Awaiting the next event from an event subscription has two problems. When the awaiting caller has gone and its event is pushed back to the front of the queue, another reader can already have taken the reader's turn and read past it, so events come out of order. Reading an event is also slower than it should be, because each one is copied into an intermediate form before it becomes a Python tuple. Events must keep their order, and a read should cost less.

Today `EventStream::next` takes the reader's turn from `lock_`, pulls an event or a closed/timed-out outcome from the subscription, and returns it as a plain `StreamItem`. The ticket is a local, so it is released when the coroutine returns. The bridge only converts the item, or gives it back if the caller has gone, after that. In that gap a waiting reader can take the turn and call `try_next`, overtaking the event that `give_back` later puts at the front. `stream_item_to_python` also takes the item by value and moves the event into `event_to_python`, so once converted the event is gone and cannot be given back.

My fix is to have `next` return a `StreamRead` that carries the item, a `shared_ptr` to the stream, and the ticket. The turn then lasts until the bridge has handed the outcome over or given it back. The member order (ticket released before `stream`) keeps the lock alive while the ticket is released. When the lock wait times out there is no ticket, so I return the moved stream with an empty one. The internal-error path still returns `err` and drops the turn at once, which is probably fine because nothing goes back to the queue there. `stream_item_to_python` becomes a const-reference conversion through the new `event_tuple(const net::Event&)`, which leaves the event in place and skips the `EventView` copy. The caller in the EventSub bindings and the header have to follow.

A test should start two readers, let the first one's caller go away after its event is ready, and check that the second reader gets that event first. It should also check that a timed-out lock wait still yields False, and that the tuples match what the older conversion produced.